The comment on QELHTTPDownloadEx says it follows up to five redirects but not what it returns once it has followed some. Callers that must tell a failed transfer from a good one need this stated, so that an earlier hop cannot be mistaken for the outcome.

Today the declaration only says that QELHTTPDownloadEx behaves as QELHTTPDownload with TLS and HTTP/1.1 and follows up to five redirects. It does not say which result comes back after a chain of attempts. That gap now matters. The control's DownloadToFile promises the number of body bytes, 0 for an empty body, or a negative client code. With time-outs and bodies cut short now counted as failed downloads, a caller has to know that a good redirect response cannot hide a failure on the final hop. Before I write that down, I need to confirm that the loop really answers the last attempt's result, rather than the first one or some combination.

I am documenting the result instead of changing it, because answering the last attempt is what a redirect-following call naturally means. The one-line comment only needs one more clause. One edge case still needs a look: what comes back when the fifth redirect leads to yet another redirect. A test should pin down that a redirect to a failing or truncated target yields a negative result, not the earlier hop's status.